The calculate command and other shell and calculation code reach into the CAD link and the low-level office access layer to get the project's working copy name, backup check and active workbook. Project workbook handling should have one shell-level home, so callers stop depending on those internals.

Right now the calculate command includes earth_pressure/CadLink.h just to get at office helpers. RestoreProjectFile builds the backup path from office::WorkingCopyName(2). RunCalculateCommand checks the backup with office::BackupCopyVerified() after OpenWorkingCopy(2). Other modules call office::ActiveBook() through office/AccessLayer.h. The shell code is coupled to an earth-pressure CAD header and to office internals, which is backwards. I'll give the shell its own ProjectWorkbook header with project-level names: ProjectWorkingCopyName, ProjectBackupCopyVerified, and ActiveBook. Then I'll switch each caller's include and its calls to it.

Behaviour must stay the same. Slot 2 remains the backup slot. The fallback to WorkingCopyPath when the name lookup throws stays, and a throw during verification still counts as not backed up. The tests that compare backup bytes and the restore-failed message should now go through ProjectWorkingCopyName(2) and still pass unchanged otherwise. Several files will end up including the new header twice, which is harmless but worth tidying later.